When opening or saving a program, the file dialog gives no quick way to reach the bundled example programs, so users have to browse to the install folder by hand. The dialog should offer the examples folder as a place in its side bar. That place must not linger in the side bar of other Qt programs afterwards.

Right now QtFileDialogs::ask_name builds a QFileDialog, sets the file mode and turns off the overwrite prompt. It preselects the given name, runs exec, and returns the first selected file or an empty string. Nothing points the user at the examples. I want to get the examples path from examples_folder, fed with QCoreApplication::applicationDirPath, turn it into a local-file QUrl and append it to sidebarUrls before exec. This only affects Qt's own dialog; a native desktop dialog keeps its own side bar, and that is fine. Qt saves the side bar for every Qt program this user runs, so after exec I have to take the URL back out. That holds whether the dialog is accepted or cancelled, which is why I store the accept result before returning.

I only add and later remove the place when the URL is not empty and the side bar does not already hold it. If the user had added it themselves, it stays. Since examples_folder is a new dependency, its header must be included and that function checked. A test should confirm that the side bar holds the examples during exec and is unchanged after both accept and cancel.